The Minergie information sheet stores the project's and the Minergie pass's mean Qh already rounded to one decimal. The results file therefore carries rounded figures instead of the calculation's own values. The sheet should hold the unrounded means and leave rounding to the forms that print them.

Right now SetMinergieSheetValues writes RoundDigits(projectMeanQh, 1) into field "27" and RoundDigits(minergieMeanQh, 1) into "MinQh" of kbmInformationSheet. The rounding belongs to presentation. Because the sheet also feeds the results export, the XML loses precision. I'll store the raw means and let the pages round them with ReportNumber when they print. I could add separate rounded and unrounded fields, but that doubles the data for no gain.

The test for the sheet after the second pass now has to expect the exact means. It should first assert that each mean differs from its rounded value, otherwise it can't tell the two behaviours apart. The batch test should also check that the exported results row contains each pass's Qh at 15 significant digits. In the PDF proof test, the qh text round-trip only holds for the calculation types that don't print a decimal.